With the NOTSHARED option, every tester context should get its own copy of the script's global variables. Today all testers share them. The exceptions are variables a SHARE names and timers, which stay global. Without this, concurrent testers overwrite each other's state.

Today the program writer emits the script's global declarations as ordinary file-scope C. The per-tester context struct written by contextType holds only things like the timer array. So even when options_.notShared is set, every tester reads and writes the same globals. My plan is to leave the declarations in place and add a member per variable to the context struct. A define then maps the variable's name to trv_ctx->trv_ctx<name>, so the script's code needs no rewrite. Renaming every use in the generated code would be far more invasive.

To collect the variables I walk the global C symbols and keep those that meet all of these: not typedefs, not functions, declared in one of the script's source files, and not named by a SHARE or a timer declaration. Timers are indexes and must stay global. Each member's type image comes from C_CPP_type_image, so arrays of pointers keep their form. I compute the list in contextDeclaration before the defines and store it in a member, because contextType is written later and must emit the same list. A test should pin down the exact define and member text, the absence of shared and timer names from the context, no context members without the option, and a run that prints the expected total.